When a queue item throws and reporting that error fails in turn, the failure escapes. It might fail because the error cannot be described, or because a log destination throws. For a sync caller that is fine, since it receives the failure. But where nobody waits for the item, the failure ends the thread, and the process with it. That covers a pool worker, the main thread, the network thread, or the network layer running an item in place. The same happens on the network thread when one of its own handlers throws. A failed report should be lost, and every thread and queue should go on running.

Today every item goes through runGuarded. It runs the work, and if an error escapes it logs that error. If the logging itself throws, the new exception propagates, and the comment above it says so on purpose. runItem calls runGuarded whether the run belongs to a worker, the main thread or the network thread, and runHere does the same when the network layer runs an item in place. So a describe() that throws or a log destination that throws goes up the worker's stack. Nothing sits above that stack to catch it. The network thread's own loop around ioContext.run() catches only std::exception and then logs inside the catch. A non-standard error, or a logging failure, leaves the detached thread, and that probably terminates the process.

I can't just make runGuarded swallow everything. A sync caller waits for the outcome and should receive a failed report rather than have it vanish. So I split by who waits. runItem takes an Awaited value: bySyncCaller keeps runGuarded as it is, and byNobody goes through a new runUnwaited. runUnwaited wraps runGuarded and, on any failure, writes one line to stderr with fprintf and the queue's label. It should not allocate, because running out of memory is one of the ways reporting fails. runHere also switches to runUnwaited, since the connection that hands the item over just goes on reading its next message. The network thread's loop changes to catch (...). It describes and logs inside a nested try, and falls back to a fixed fputs line if that fails, so the loop always gets back to ioContext.run().

I still need to check every caller of runItem to pass the right Awaited value. The worker, main-thread and network-thread runs are byNobody, and the path where a sync caller runs an item ahead of its own work is bySyncCaller.

For tests, I parameterize over where the item runs: a serial queue, the main queue, a utility global queue, an io queue, and an item run in place. For the in-place case I post to the queue's strand and call runAsItem there, then the follow-up. I cross that with the two failure kinds already used for sync callers: an UndescribableError, and a runtime_error whose log line hits a destination that throws. Each case checks three things. Whatever ran the item goes on, which I see from the follow-up work running. A later item on the same queue still runs. BusyPool still finds every worker busy, so no worker died.

One edge case is that on the concurrent global queue the follow-up may run before the failing item. "Went on" alone then doesn't prove the report failed and was survived. So FailingLog's destination gets a Countdown that it arrives at just before throwing, and the test waits on it before removing the log. The destination also returns early for lines that don't carry its label, so unrelated logging in the process isn't disturbed.

The network thread runs more than queue items: connection I/O handlers are posted straight to ioContext. I add a separate test that posts a throwing handler to ioContext and installs a FailingLog matching its message, so both the error and its report fail. It then checks that an io queue item still runs afterwards. That pins the outer loop's recovery independently of runUnwaited.